The web page needs to show a drawn sheet's exercises step by step and to say how many exercises its bounds allow. Today a sheet run returns only a status, the finished document text and a message, so the page gets neither. The result should also carry that count and the drawn exercises.

Today SheetOutcome has a status (0 done, 1 failed, 2 usage error), the whole document in output when status is 0, and a message otherwise. The new JavaScript-facing engine calls runSheetCommand and has to answer with JSON. It wants the total for its head, and the worked exercises so it can build the step-by-step HTML pieces. Parsing those back out of the document text would be fragile. So I am adding two fields to the outcome: total, a std::uint64_t, and exercises, a std::vector of WorkedExercise. That means including cstdint, vector and sheet/sheet.hpp, which is probably where WorkedExercise lives.

Both default to empty, so failures and usage errors keep total at 0 and the list empty. The code that fills SheetOutcome still needs updating to set both fields when a sheet is made. The engine passes total as a JSON string, which avoids precision loss above 2^53. A test should check that a successful run reports the bounds' count and exactly the drawn exercises, and that an error leaves both at their defaults.